The loop-diagram tests check the feedback path by asking for exact line endpoints on a recording canvas, and they also pin the value row to a fixed op count and text positions. Any harmless redrawing of the diagram breaks them even when the picture still looks right, and nothing checks that the boxes stay clear of each other. The tests should check what a user actually sees. When the loop is closed, the return line runs along the bottom. When it is open, a red "0" appears at the comparator's minus input. No two boxes of the diagram overlap.

Today `feedback` is data-driven over closed and open. It looks for specific segments in `scene.ops`, such as {780,185}–{780,223} and {780,223}–{65,223}, and a "0" text at {75,210}. For the open case it walks every line op to make sure none leaves at x 780 below 185 and none lies at y 223. All of that encodes how the diagram happens to be drawn, not what it shows. If a line is split in two, or the arrowhead is drawn a different way, the test fails for no visible reason. `valueRowUnitsAreBlackAfterTheValues` has the same problem: it fixes the op count at 14 and pins "V" at {700,140}.

I want the feedback check to look at pixels. I paint the same diagram twice onto a `RasterCanvas` sized 785 by 225, once with `loopClosed` true and once with it false. A Scene surface that size holds everything the old test named, up to x 780 and y 223. The return line is the thing that differs along the bottom. So I sample y 223 at x 100, 400 and 700. In the closed picture those pixels must differ from `toArgb(clFace)`. In the open picture they must equal it. Three points spread along the line say "the line is there" without caring how it was stroked.

The red "0" is harder to pin by pixel, because glyph shapes depend on the font. I avoid fixing an exact pixel. I count pixels equal to `toArgb(clRed)` in a small window by the minus input, x from 70 to 89 and y from 205 to 224. Then I require the open picture to have more red there than the closed one. This is a relative check, so some red in the closed picture near the comparator would not break it. The window still has to contain the zero, so that is the one place where position still matters. I keep the window modest so an arrowhead somewhere else cannot count.

The value row test goes away from here. In its place I add a check that was missing: the boxes must not collide. I record the diagram with the pole corrector's lines, since those are probably the ones that push the corrector box the furthest. I skip op 0, which is the clearing box over the whole surface, and collect every Rect op. I require at least four, so the test cannot pass vacuously if the diagram stops drawing boxes. Then I test each pair for being apart on x or on y. Edges that touch count as apart, using `<=`, because adjoining boxes sharing a border are not an overlap. The failure message names the two indices so a regression is easy to find. The comment speaks of either corrector, but only `poleLines` is exercised. Adding the other corrector's lines, or the empty set, is worth considering.

Around this, the controller is losing its mutable `animation()` and `model()` accessors, so tests can no longer set counters or theta directly. The other test files now reach state by playing steps and read it through the const accessors, `controller.animation()` and `controller.model()`, where the form tests used to read `w->anim` and `w->model`. This file only needs the raster canvas header and a header comment saying the tests now look at painted pixels as well as recorded calls.

What the tests should pin: the bottom line is present exactly when the loop is closed, there is more red by the minus input when the loop is open, and the Rect boxes after the clearing box are pairwise disjoint.